In the refused-goals wheel test, a failing goal only prints its numbers, perTicket, atLeast and drawn for the GoalProblem check. If Build or LowerBound wrongly accepts a goal, the failure message does not say which goal it was. Every refusal failure should name the offending goal.

The loop over `refused` runs three checks per goal: GoalProblem must return a non-empty string, Build(goal, 1, 10).problem must be non-empty, and LowerBound(goal) must be empty. Only the first check has the streamed description of the goal attached. So if Build or LowerBound lets a bad goal through, the output names the expression that failed but not which of the entries in the table caused it. That is hard to trace.

I could copy the `<<` stream onto each of the three expectations. That repeats the same long expression three times. Instead I fold the three conditions into one EXPECT_TRUE joined by &&, with the single message attached. The cost is that the failure no longer says which of the three checks failed, only which goal. That is acceptable, because the goal is the thing that is hard to recover, and the checks are quick to rerun by hand. The short-circuiting is harmless, since each check is a pure query. The test still pins down that all three refuse every listed goal.